The input layer has no defined start-up state: nothing resets the key queue, the pending scan code or the mouse when the host starts. Scripted tests also have no way to inject window events at the moment the game polls for input. Both are needed for deterministic, testable input handling.

Today the input header offers translation, queueing, mouse calls, a pointer-motion hook and poll_events, but no entry point that puts the module into a known state. I want an init_input that empties the key queue, drops any pending scan code and marks the mouse absent. run_host calls it during start-up, after video is set up. That gives tests and real runs the same starting point. While I am in this header I am also tightening the motion-hook comment. The hook receives the new position, fires only while the mouse is present, and it is the graphics driver that decides whether its pointer is shown.

For scripted tests I am adding set_event_feed, a callback that runs at the start of each poll_events, before the window's events are read. A script can then push events exactly when they come due in game time, and never races the real queue. I prefer this to pre-filling the SDL queue, because pre-filling cannot express timing.

Tests should pin down three things. After init_input the queue is empty and there is no mouse. Events pushed by the feed are handled within the same poll. And the hook stays silent without a mouse.